A freshly created instance, or one that has just been set up again, puts out a loud thump or swell on its first samples even when fed pure silence. The modelled circuit starts with every state at zero, so its supplies switch on at the first sample and the output carries the whole power-up settling. Users hear this every time the plug-in loads or the sample rate changes. A new or re-set-up instance should be quiet from its very first sample on silence, below about -60 dBFS at 44.1, 48 and 96 kHz with default parameters.

SetUpRecord currently clears the record to zero bytes apart from the tube tables, fills in the poles, the DC-blocker pole and the tube tables, and hands it over. So the circuit state, the DC-blocker memories, the tone smoother and the converter's downsampling history all begin at zero. To the circuit, a zero state means the supplies are uncharged, and the first rendered samples are the circuit charging up. That transient is loud, and it happens with no input at all.

The fix is to start every record at the circuit's resting point on silence and not at zero. That point depends only on constants. The circuit runs at its own internal rate whatever the host rate, and the component values are fixed, so the point is the same for every instance and every host rate. That makes it a once-per-process computation, like the tube tables. I'll compute it under a std::once_flag from the first record being set up and copy it into each later record. I considered pre-rolling silence inside every set-up, but that costs about a second of circuit simulation on each set-up. A hard-coded table of state values would go stale whenever the circuit changes.

To settle, I load the circuit and converter vars from a record that is set up through the tube tables but not yet fully. Then I run silence through RovuRiza_RunCircuit with default Tone (0.5), expressionGain 2 and the tremolo at rest, and store everything back. The circuit's last change comes near 0.75 s after power-up. A start from 1.05 s holds a fresh instance under -60 dBFS from its first sample, but a start from 1 s doesn't, so I take 1.1 s of internal steps, which is 211200. The steps run in chunks of 960, and a static_assert checks that the count divides evenly. The circuit's rest output isn't perfectly still: it alternates at half the internal rate. The converter's output filter removes that alternation, but if its history began at zero it would ring when it suddenly started. So the settle also runs that filter, and its downHistory is saved as part of the point.

I need to be careful about what gets copied. I take the circuit state, the four DC-blocker memories and the tone smoother's second element, and I set toneTremoloState[0] to zero. The tremolo phase also goes back to zero before storing, so the tremolo still starts where it always did. Only these fields change. Everything else in the record stays as set up, so StartAtOperatingPoint has to be called after the tube tables are filled, because Settle runs the circuit with them. The scratch record is the one being set up. That's fine because its settled fields are overwritten straight after by the same values. The once flag also makes concurrent first set-ups from different threads safe to order.

One limit remains. The point assumes default Tone and a resting tremolo. A host that sets other parameters will still see a small adjustment, but nothing like the supply charging.

The test should render one second of silence through a fresh instance at 44.1, 48 and 96 kHz with the parameter defaults. It should check that the peak absolute output stays under 1e-3, which is -60 dBFS. That pins down both the settling length and whether the filter history was included.